The wedding-day window's 测算 output does not say which search produced it, so a printed page cannot be tied to its conditions. Its memo should open with a heading naming the span and the other conditions. Also, when someone types a year's span the way people say it, 一年以内, it should count as the list's 一年以年 item and show as that in the heading, without any error or tip.

Today 测算 probably writes only the found days into the memo, and 打印 prints the memo text unchanged. The tests pin that printed text equals the memo's plain text, so if the conditions go into the memo itself, the printed page carries them too. I won't have printing add its own heading. I want the memo to start with "测算：", then the span as the list names it, then a full-width "（" with the rest of the conditions. The tests check only that prefix, which leaves the wording inside the brackets free. With the default span the memo begins "测算：一月以内（", and the print test should assert that.

The span combo is editable, so a typed 一年以内 does not match the list item 一年以年. That is probably why a search with it goes wrong or raises a complaint. The command-line search gets the same test, so the mapping belongs in shared condition handling, not in the window alone. The new window test types into SYear, clicks RzBitBtn1 and expects the heading "测算：一年以年（". It also expects fake.errors and fake.tips to stay empty, so no warning may appear for the spoken form.